The main window opens with an empty tab area and an empty "ORVA FlipCharts" submenu. Nothing reads the flipcharts from the data directory. On first showing, each valid flipchart there should get its own tab, captioned with its title exactly as written, even if the title contains "&". Each should also get an entry in the submenu that switches to its tab. Clicking a card should show it in the docked view. When no valid flipchart is found, the user should see "There were no valid ORVA FlipCharts found" and the program should end instead of sitting there empty.

Right now the constructor builds the editing popup and the FlipCharts submenu, then calls FormCreate. showEvent only does its centring work before passing the event on. There is already an m_flipchartsLoaded member, but nothing uses it to load anything. So the tab widget pgMain stays empty, the submenu has no entries, and nothing ever reacts to a tab change or a card click.

The loading should happen on the first real show, not in the constructor. I hook it at the end of showEvent and only for non-spontaneous events, so a window-system re-expose does not trigger it; the m_flipchartsLoaded guard makes it run once. The hard part is the no-flipcharts case. That error happens inside show(), before main reaches application.exec(). QCoreApplication::exit before the loop starts probably does not stop a loop started afterwards, so a quit call alone is not enough. I record m_programEnded, hide the window, call exit anyway, and have main check programEnded() right after show() and return. The header also needs the new declarations, the DefaultListFont and DefaultListColor members, and the forward declaration of TframModule.

Each tab gets a page holding a TframModule that stays hidden until the flipchart is loaded. The first entry also supplies the default list font and colour. I read those from the frame before it loads its file, because "Reset to Default" should return to the frame's pre-file look, not to whatever the first file sets. If LoadFlipchart throws or leaves LoadedValid false, the half-built tab must not remain. A small scope guard removes and deletes the page unless it is marked kept. The menu action stores the tab index as count()-1 and is added only after the tab is accepted, so rejected files leave no gaps and the stored indexes stay in line with the tabs.

Tab and menu captions treat "&" as a mnemonic marker, so a title like "A & B" would lose its ampersand or underline a letter. I double the ampersands before setting tab text or action text. Adding tabs from code fires currentChanged, and that should not count as the user switching tabs, so the loading loop blocks pgMain's signals. FormShow then calls pgMainChange once itself. Setting the first card row in the list is likewise done with its signals blocked, followed by one explicit lstCardsClick.

pgMainChange uses a per-page "Tag" property: 0 until the tab has been shown once, then -1. Only on that first showing does it refresh the module's card views; after that, a tab keeps its views as the user left them. The submenu's aboutToShow is routed to mnuFlipchartsClick too, but the sender is the menu itself there, so it returns without doing anything. For an action sender, it switches tabs with signals blocked and calls pgMainChange directly, so each switch runs it exactly once. ShowCard finds the current module through CurrentModule, which looks for a direct child of the current page, and ignores a missing module or no selected row. For now it only handles the docked display; the floating case still needs its own handling.

Tests should cover these cases:
- With no valid flipcharts, the error message appears, programEnded() is true and the event loop is never entered.
- An invalid file among valid ones leaves no tab and no menu entry, and the other entries' indexes still select the right tabs.
- A title containing "&" shows literally in both the tab and the menu.
- Switching back to a tab already shown does not call lstCardsClick again.
- Clicking a card displays it in the docked view.